The hostile-preset test for LowVerra asks the running window about large and non-preset files and expects a "/kv/preset_error" reply for each. The helper that waits for that reply only accepts the error address. If the window answers with some other message, the helper keeps re-sending until its 60-second deadline runs out, and the test fails only with "no answer". The test should fail quickly and say what address actually came back, so a regression is easy to read.

Right now `preset_error` re-sends the request every second and decodes each datagram with `fretverra::osc::element`. It returns the args only when there is exactly one message, its address is "/kv/preset_error", and its first arg matches the asked path. So any other reply about that same path, such as a successful preset load, gets discarded as if nothing had arrived. The loop runs out the 60-second deadline, and `ASSERT_TRUE(answer)` reports "no answer for" the path. That is slow, and it hides the real failure.

I'll rename the helper to `answer_to` and have it return the whole `fretverra::osc::Message`. It will accept the first single message whose first arg equals the asked string, whatever its address. The test then checks `answer->address` against "/kv/preset_error" and `answer->args` against the path plus "LowVerra has no preset notes.", with the path streamed into both failure messages. A wrong address then shows up at once as a plain mismatch. I prefer this to keeping the address filter and adding a second wait for other addresses, because one loop is simpler and it still keys on the asked path.

There is one edge case. A stray datagram whose first arg happens to be the same path string would now be taken as the answer. Within this test only the window answers the peer, so that seems acceptable. The args check still pins the exact message text, and `program.quit()` must still return 0. The deadline, the re-send cadence and the single-message requirement stay as they are.